Numbers typed into the program get different treatment depending on where they are typed. Text such as "nan", "inf", "1e300", or a value with more digits than the column can hold, may be accepted. It then either fails at save time or is stored as something other than what was typed. I want one rule for every typed number. A blank entry means empty. A value that fits is rounded to the column's decimal places. Anything else is refused with a message that quotes what was typed, and the old value is kept.

Today every editor cell and form field probably turns its text into a number on its own terms, most likely through a double conversion. That conversion accepts "nan", "inf" and exponents like "1e300" without complaint. It also does not know the column's precision, so a value that cannot fit in a fixed-scale column gets through to the database or is silently changed. I plan a single entry point, Money::typedNumber. It takes the text, whether the column is an integer, and the column's scale, and it gives back either the value to store or nothing plus a reason. The goods grid delegate and the company window's 全场打折 field should both call it, so they agree on what to accept and what to refuse.

These are the rules to pin down. Blank text or text that is only spaces gives a Null value, not a refusal. Letters, nan, inf and huge exponents are refused. A value whose integer part cannot fit is refused. At scale 2, "9999999999999.99" is accepted and "9999999999999999.99" is not. A value with too many decimals is rounded half away from zero, so "-2.675" becomes "-2.68". Negative numbers are allowed. When the scale is unknown (-1), the value is kept exactly as typed. Integer columns refuse "1.5" and refuse anything beyond 32 bits, such as "3000000000". Every refusal message must contain the trimmed text the user typed, at least its first 20 characters, so the user can see which entry was rejected.

The unit test covers these cases directly and compares the stored value through Decimal so the formatting is exact. The editor and company window tests cover the wiring. A refused entry must raise exactly one prompt, and in the grid it must leave the cell at its old value. An accepted value must reach the database unchanged, for example an LSJ price at the column's largest size, or JJ rounded to four places.